When a run produces several outputs, for example a PDF printed to a named file alongside a saved prepared report, each one is put in place on its own as soon as it is finished. A later failure can then leave a half-updated set of files. The PDF printer should be able to finish its file completely and hold it back, so that the caller can publish all outputs together.

Today PdfFilePrinter::commit checks that no print is in progress and that a job ended, then calls spool_->commit(). That call ends the document and renames the file onto target_ in one step, so there is no moment when the file is complete but not yet in place. The spool is being moved onto an atomic file that it can hand back after a finishFile, not yet published. I can split the printer the same way. finishFile keeps the existing checks, resets the spool and jobEnded_, and returns the file. commit becomes finishFile()->publish(), so existing callers see no change.

One edge case needs a look. The returned file must outlive spool_.reset(), so the spool must hand over ownership rather than keep it. A test should check that after finishFile the target stays untouched until publish is called. It should also check that dropping the returned file leaves any old target in place. The "Nothing was printed" and "Printing in progress" errors should still be thrown from both entry points.